The GTK test suites send key presses in different ways. Each fixture either wraps gtk_test_widget_send_key and drains events itself, or calls it and drains inline. The CompPage tests also find the cell editor by walking the tree view's children. Key sending and editor lookup should work the same way across pages, so these tests stay short and consistent.

In the CompPage fixture, the date-editing helper starts editing a cell on MaintTree and drains events. It then lists the tree view's container children and takes the last GtkEntry it finds as the editor. That depends on how the cell editor is parented inside the tree view. A simpler route is to ask the toplevel window, avLedger, for its focus widget and check that it is an entry. Starting an edit with start_editing TRUE should leave the editor holding focus, though I should confirm the focus has landed after the drain. The assertion becomes "focus is an entry", which still fails with the same "no date editor" message.

The Delete test on the new-record row calls gtk_test_widget_send_key and then drain() by hand. RefPage has its own key() wrapper doing the same thing with avt::drainEvents. I'll route both through one shared helper, avt::pressKey(widget, keyval), and delete RefPage's private key(). I need to make sure pressKey drains after sending, because the assertions that follow depend on it. That covers the dialog count staying at 2 and the RCO text in the CompPage test, and the zoom value and Tab moving focus in the RefPage test. Those existing expectations are what will show the helper behaves like the old inline code.